When a defragment pass needs administrator rights, the consent prompt appears for every volume. That includes volumes the pass could only analyse or would refuse outright: removable, read-only, network, missing, ReFS or solid-state. Agreeing to the prompt then achieves nothing. For those volumes the user should get the status reason straight away, with no prompt. The prompt should appear only when the pass could actually defragment.

Today the elevated route starts the helper through the "runas" request without checking the volume first. The reasons a volume is left alone only turn up once the library runs, as debug text that NotDefragmentedReason turns into status words such as "solid-state drive, analysed only" or "not a local fixed disk". So the user may say Yes to a prompt for a pass that ends in "Not defragmented". I plan to declare a small VolumeFacts description covering drive kind, whether a volume exists, read-only, file system name and an optional seek penalty. These are facts a process without administrator rights can probably read beforehand. A pure function, ReasonNotWorthElevating, turns them into a status reason or nothing. Keeping it pure lets it be tested without Windows calls, which doing the checks inline in the starter would not.

The order of checks matters. Drive kind comes first, so a removable SSD reports "removable disk". Then a missing volume, then read-only, then any known file system outside NTFS/FAT/FAT32/exFAT. Solid-state comes last and triggers only on an explicit false seek penalty. An unknown file system or unknown seek penalty must still ask, because the library treats an unknown disk as rotating. A table-driven test should pin down each of these cases. The caller that gathers the facts still needs to be wired in.